The trainer's answering needs to work across the whole range of notes it can now show. In bass and grand clef it can draw notes that the 36 computer keys probably cannot reach, and a MIDI keyboard's notes are dropped whenever they fall outside the on-screen piano, so those notes cannot be answered. Students should be able to move the computer keys up or down by octaves, and a MIDI keyboard should answer with the note actually played. Spoken names should also use the shown note's own spelling when that is the note being named.

Today `Answering::keyDown` treats a piano key index as a fixed note: it judges `MidiNoteOffset + index`, then calls `answerKey` to sound, speak or show it. `keyUp` releases the key through `releasePlayedKey` and judges the same fixed note. The MIDI keyboard's notes reach answering through `pianoKeyDown` as key indices, and `Form1` drops any index that fails `isPianoNote`. Corrections turn notes into keys with `indexOfMidi`, and spoken corrections go through `staff::SpeakNoteName` by index. The summary erases the trainer's column with `staff::EraseColumn`.

That no longer fits the trainer. It now draws notes for treble, bass or grand clef, from ranges that `defaultRangeOf` sets per clef, and `showAnswerNote` returns a `DrawnNote`. Many of these notes probably sit outside the fixed 36-key window. The note being judged therefore has to be separate from the key that shows it.

For the computer keys I am adding an octave shift, clamped between `LowestKeyboardShift` and `HighestKeyboardShift`. `midiNoteOfShiftedKey` turns an index into a note and `shiftedKeyOfMidiNote` turns it back, through `keyOf`. The shift can change while a key is held, so on key-down I store each key's note in `m_keyNotes` and use that stored note on key-up. Computing it again on key-up could send a note-off for the wrong pitch and judge a release that never started. A key-up with no stored note is ignored.

MIDI keyboard notes get their own `noteDown` and `noteUp`, and `Form1` calls these directly while answering is active. They take any MIDI note, judge it, and show it as `DisplayOnly`, because the instrument has already sounded it. The note lights a key only if one plays it under the current shift. I am not adding a second path that undoes the shift, since the MIDI note is already the real pitch. Both paths share `answerNote`.

In `answerNote` the judge runs first and the sound comes after, so releasing a correction of the same note cannot cut the student's note short. A key already shown pressed, for example by a correction, is neither pressed nor sounded again. The note sounds only when it is `Sounded`, not muted and names are not spoken. Its name is spoken when names are on and sound is not muted. The index-range check moves into `Answering`, so `Form1` no longer filters keys. `speakName` now serves both answers and `SpeakCorrection`. It uses the shown note's spelling when the pitch matches and `sharpSpelling` otherwise, named in solfège. Corrections map notes through `keyOf`, and the summary asks the trainer to erase its shown note instead of a fixed column.

Tests should cover these cases:
- A shifted key judges and sounds the shifted note.
- Changing the shift while a key is held still releases and judges the original note.
- A shift beyond the limits is clamped.
- A MIDI note outside the visible keys is still judged but presses no key.
- A MIDI note never sends a note-on.
- Pressing a key that a correction already shows does not press it again.
- A spoken name uses the shown spelling when the note matches and the sharp spelling when it does not.